The window driver header used by the UI tests has drifted. ClipboardText and SetClipboardText are declared twice, with comments that disagree on what the text holds. The Client rectangle and FontFamily do not say where the rectangle sits or what encoding the name uses. Tests also cannot compare Rect values directly with EXPECT_EQ. I want one clear declaration per function, accurate comments, comparable rectangles, and only one way to ask whether an edit masks its text.

Right now the header declares ClipboardText and SetClipboardText once after the Window class and again after Later. The first copy carries two stacked comments: one says CP932 and empty when there is no text, the other says the lines are joined by CR LF. The second copy repeats only the CR LF note. I'll keep the first declaration and merge both facts into one comment: CP932, lines joined by CR LF as Windows keeps them, empty when there is none. Then I'll drop the trailing duplicate. FontFamily returns the name the way every other string here crosses the seam, so I'll mark it CP932. Client returns the client area placed at 0, 0, not a bare size, so its comment should say that.

Rect gets a defaulted operator==. That lets the rewritten controls tests, which now take geometry from the driver, write EXPECT_EQ on whole rectangles instead of comparing four fields. I'll also remove PasswordMasked. The database-definition test now calls window.Masked, so I still need to confirm that Masked is declared in this header and implemented in the Qt driver. Any remaining PasswordMasked callers have to move over. A test should pin down Rect equality on both position and size, show that a password edit reports as masked, and round-trip clipboard text so it comes back CP932 with CR LF line breaks.